The settings file reader treats lines that start with a semicolon as real entries. A commented-out key such as ";LangId=Eng" can be taken for the key, and a commented-out section header can be taken for a section. Comment lines should be ignored when reading. A write should add the real key rather than overwrite the comment. Hand-edited settings files should behave the way users expect.

The IniFile reader probably matches keys and section headers without first checking for a leading semicolon. I still need to look at the exact matching. With no check, ";[Config]" may open the section, and ";LangId=Eng" may not be a match for "LangId", but the lookup code may still pick it up. I want one rule applied in a single place: a line whose first character is ';' is a comment. Both the read lookup and the write lookup must skip it, so that readString and writeString agree on which lines count. If only the reader changes, writeString could rewrite the comment line in place.

Edge cases for the test: a comment alone, which should give the default. A comment before a real key and a comment after it, where the real value should win both times. A commented-out section header, where the keys under it belong to no section. For writes, writing LangId=Rus into a file that holds only the comment must keep the comment byte for byte and append the real key after it, with CRLF line endings.